The command-line optimiser only looks at weighted gaps. A file that carries scheduling rules, such as a teacher's most lessons per day or a group's working days per week, can come out of an optimise run with soft rules costing just as much as before, or even with hard rules broken. The JSON and text reports say nothing about rules either. The run should weigh the soft rule cost alongside the gaps and never break a hard rule. It should report both before and after, broken down by rule kind, in the result and in the progress lines. There should also be a way to bound the run by a number of search steps, so that the same seed gives the same timetables.

Today the CLI's optimise prints a JSON object with gaps_before, gaps_after, by_category, swaps, moves, undone, rounds, seconds and manual_rooms_removed, and the existing test pins that exact key order. Nothing in that output mentions rules. A user with rules in the file cannot tell whether the run helped or hurt them. The usage text also promises only to reduce the weighted gaps.

The engine side is being taught to count rule costs per kind. That includes the RuleKindCosts holding a soft and a hard figure per kind, which the session dialog already uses for its graph and lines. So the CLI should read those costs rather than recompute anything. In the JSON I'll append soft_before, soft_after, hard_before, hard_after, rules_before, rules_after and seed_kept after the existing keys, so older readers still find what they had. seed_kept is there because the run now does two seeds, N and N+1, and keeps the better; the user should know which won. The per-kind objects are keyed by the kind's text name ("days-per-week", "max-per-day"), and a kind with neither cost nor amount is left out rather than printed as zeros. The text report gains a "soft rule cost: " line, an indented line per kind, and "hard rules broken: N".

A wall-clock --seconds budget or a round count doesn't make two runs identical once two seeds race side by side. So I'm adding --steps N, a fixed number of search steps, which gives a repeatable result for a given seed. The usage text has to list it and describe the new objective.

For the CLI test I need a file where hard rules hold from the start and soft rules have cost to remove. I'll generate a medium institution squeezed to one week of 200 periods and build a WeekMatrix for week 1. For each row in category 2 I take its largest daily popcount and add a hard rule with that as its limit, at least 1. That rule uses the default kind, which the test assumes is max-per-day. I also add a soft DaysPerWeek rule with weight 5 and limit 3. The hard rules then start unbroken, so hard_before and hard_after are both 0, and soft_after must fall below soft_before. Since every soft rule is days-per-week, that kind's soft figure should equal the totals. max-per-day has no cost and no amount, so it must be absent from rules_after. That checks the omission edge.

Progress goes to stderr as JSON lines. The last line should carry soft, hard and by_kind matching the final result. I take it by finding the newline before the trailing one, which assumes the stream ends with a newline. For repeatability I run twice with --seed 4 --steps 2000 and compare the dumps from "[codes]" onward. I clamp with std::min in case that marker is missing, so a bad dump gives an empty string rather than throwing. Comparing only that part skips any header text that might differ between the two files. Finally a text run checks the three report strings.

Alongside this, the existing key-order test gets the seven new names in order. Other files carry the engine-level rule test and the session graph test. I still need to check that errorsOf in the CLI runner support returns stderr as I expect.